Several SCF test fixtures carry the same long setup for reaching iteration 0: core guess, fit setup, orthonormalize, density, Fock and energy, canonicalization, Hessian setup and gradient. The copies drift and bury what each test actually varies. Each fixture should get this state from one shared place, keeping only its own parameters.

In the response fixture, `start(charge, canon)` runs the full sequence itself. It calls `prepare` with "$scf iterations=20 $end", turns off the grid and makes a core guess. It calls `fit_setup_step(1e-10, false)`, sets `scf_iter` to 0 and `grid_fine` to 1, and allocates `ea`/`eb`. It then runs orthonormalize, density and Fock energy, stores `scf_diag` as `canon`, and runs canonicalize, `scf_hessian_setup(2)` and `scf_gradient`. The overlap-fit fixture has almost the same block. It differs only in the group string, the fit argument passed to `prepare`, and a fixed diag value of 1.

I'm moving this into one `iteration_zero(groups, charge, fit, diag)` on the shared `ScfSystem` base. That base is the shared system both fixtures already derive from, so neither fixture needs its own copy. The response fixture never passed a fit to `prepare` before. I'll pass 'J' and need to confirm that this matches whatever default `prepare` used, so the records and the `nrot` taken from `scf_G` don't change. The existing response tests should then pass unchanged, and that is the check.